When a line that ends one message is itself a trigger line (one ending in " Buffer:", or "Message Data:" on AAT), the parser starts a new message even when nothing would capture it. With -m and -s off and no file marker on the line, that trigger should just end the current message. Right now it opens a message that produces nothing useful.

Right now `startsMessage` returns true whenever the line ends with " Buffer:", or ends with "Message Data:" when `pc.settings.os` is `OsKind::Aat`. It is used in the case where the line ending a message may start the next one. After the ended message is reported, no file capture is pending. The only things that can still make a new message worth collecting are a message CCSID (`messageCcsid != 0`, i.e. -m), search mode (`searchOn`, i.e. -s), or a `kFileMarker` on the trigger line itself. Without any of these, the new message is started but goes nowhere.

I'm keeping the trigger test as it is and adding the same gating condition the regular start path probably uses. I'll also extend the comment to say that an ignored trigger line ends the message like any other line.

Tests should cover these cases: with -m and -s off, a trigger line without the marker ends the message and starts none; the same trigger starts one when -m or -s is on, or when the line carries the marker. I still need to check that the normal start path applies the same condition, so the two stay consistent.